When an output file's DOCTYPE points at an external DTD, the comparison engines give the parser that DTD as empty text. No other file is read and the network is never reached, which is right. But an engine that validates against a schema then goes on as if an empty DTD really existed, so the output passes. I want such an entity refused outright. Engines that do not validate should still skip the DTD and pass silently. A validating engine should fail with an error saying the DTD could not be opened, so the output is not accepted as if its DTD had been checked.

Today `SchemaOnlyEntityResolver::resolveEntity` returns null for schema includes, imports and redefines, so Xerces loads those itself. Every other entity gets a `MemBufInputSource` over the one-byte `kNoBytes` buffer with a length of zero, carrying the entity's system id. That stops any file or network access. But to the parser the DTD looks real and empty. A validating parser loads external DTDs whatever the load-external-DTD flag says, so it reads that empty grammar and carries on. For the schema-validating LayoutData engine, a document with a foreign DOCTYPE probably passes as though nothing were amiss.

Rather than hand over empty bytes, I'll return an input source that has no stream behind it: a small `RefusedInputSource` deriving from `xercesc::InputSource`, built with the system id and `XercesProcess::getMemoryManager()`, whose `makeStream` returns nullptr. It keeps the guarantee of no reads and no fetches, but the parser now knows the entity could not be opened. The intent is that a non-validating parser skips the DTD as before, and a validating one reports that it cannot open it. That is the behaviour this task asks for, so I'd rather have it than bypass it with a flag. I'll rewrite the class comment to say this, drop `kNoBytes`, and add the InputSource header. The `MemBufInputSource` include may still be needed elsewhere in the file, so I'll check before removing it.

The existing test `ExternalDtdIsNeverRead` feeds a broken DTD on disk, a file URL to it, and an HTTP URL where nothing listens. Reading or fetching any of them would fail the parse with a different message. I'll add a `validatesSchema` field to the engine cases. The validating case should expect a failed result whose console output contains "Schema validation error message: unable to open DTD document '<reference>'". The others should still expect a pass and an empty console.